Several test sources do not match the layout the project's code formatter produces. The main culprits are the case tables in the text-file reader tests, where long entries crowd a name, a byte list and an expected message onto one overlong line. Running the formatter over these files gives a noisy diff, which gets in the way of any formatting check and clutters unrelated changes. I want these test files to be formatter-clean. Every test must keep exactly the same data and the same meaning, so the suites pass as before.

The reader tests in this file are table-driven. In ReaderPicksTheEncodingFromTheByteOrderMarkOnly and ReaderRefusesInvalidTextWithItsPlace, each case is a brace-initialised record. Most records sit on a single line: a name, a byte list, the expected text or "place" message, and sometimes an encoding. Many of these lines run well past the width the formatter enforces. A few entries are already hand-wrapped, with the message pushed onto a second line. The result is a mix the formatter rejects either way.

I will let the formatter's own choice stand rather than invent a wrapping of my own. For any record that does not fit, that means one field per line, aligned under the opening brace: name, bytes, message, and the encoding where there is one. Records that already fit stay on one line. From what I can see, that includes "utf8-lead-byte-ff" and "utf16-high-at-end". Following the tool exactly is the point, because a hand-tuned layout would just be rewritten on the next run.

The one real hazard is adjacent string literals. The "ansi-high-bytes" expectation is written as L"a\x00C3" followed by L"b\x00ED\x00A0\x20AC". It is two literals because a hex escape swallows any following hex digit, and 'b' is one. Merged into a single literal, \x00C3b would become a different and probably out-of-range character, and the test would silently assert the wrong thing. The formatter puts the two pieces on separate lines, which keeps them as separate tokens. I must not "tidy" them into one.

The same trap appears in the companion files that get the same treatment. "\xEF\xBB\xBF" is followed by "DELETE FROM t;..." in the unattended-run test, where 'D' is hex. L"\x017F" is followed by L"ELECT" in the statement pattern test, where 'E' is hex. Both stay as separate literals split across lines.

The other reflows there are purely cosmetic:
- the kPieces table becomes one piece per line;
- the QProcess::start call is rewrapped;
- the RefusesPatternsOutsideItsForm loop header is rewrapped and its EXPECT_THROW is rejoined.

None of this should change any value. A comment in the reader test explains that a line feed's byte inside another UTF-16 unit is no line break. It stays attached to its case.

Nothing outside the tests needs to change, and no expected message or byte changes. For example, "UTF-8 text at line 2, byte offset 6." and "UTF-16 text at line 1, byte offset 4." remain verbatim. The case order also stays the same, so any failure output still reads the same way.

For verification there is no new test to write. The existing suites should pass unchanged, which shows the tables still carry identical data. That is especially important for the cases built from concatenated literals. Running the formatter again over these files should then report no differences. It would be worth a quick look at whether other test files in the project still fail the formatter, but that is separate from this cleanup.